Reading game dates straight from the read buffer is slower than it needs to be. Every date, even a short one, goes through the general out-of-line assignment into the date text. The fast path for CR LF files should store short dates cheaply. The games it produces must stay bit for bit the same as those from line-by-line reading.

DateText keeps up to inPlace (13) bytes inline and stores the size at tagAt. Anything longer goes to a heap block marked by heapTag. Today each date goes through assign(text, size), a call whose work for a short date is just a copy and a tag write. The quick reader in the other file now finds all four line ends up front. Each date therefore lies inside a buffer whose line still ends in CR LF. So at least a few readable bytes always follow the text, though not necessarily a full inPlace.

I'll add an inline assignFromBuffer that copies a fixed inPlace bytes with memcpy and then writes the size tag. The caller must promise that at least `shortest` bytes are readable from the start of the text. The bytes past the size are garbage, but they count for nothing. If the text is longer than inPlace, or the object already owns a heap block, it falls back to assign so the existing heap block is handled properly.

I'm making `shortest` public and defining inPlace from it. That way the caller's check and the copy length can never drift apart. The caller, probably quickGame, still has to verify that the buffer really holds `shortest` bytes from dateStart before it uses this path. Tests should cover dates of length 0, 1, 2, 12, 13 and 14, dates with tabs, NUL or control bytes, and dates near the buffer edge. Each must give the same DateText as line-by-line reading.